The language test only checks that the Start button's accessible name is not "Start" when a non-English language is loaded. It never checks that the name is the correct translation, or that the status line after clicking Start is the translated "Set volume". A wrong or missing translation can pass unnoticed. The test should assert the exact translated texts.

Right now the test compares the Start button's accessibleName against the literal "Start" and expects a match only when the language is English. For the status line after the click, it likewise only checks whether it equals "Set volume". A non-English run passes whenever the text is anything other than English, even garbage or the wrong language. I want the expected strings to come from the same catalogues the app loads. So I look up MainWindow::tr("Start"), and SessionController::tr with the "status line" disambiguation for "Set volume", and compare against those exactly. The context and comment must match the ones the real code uses, which I still need to confirm in MainWindow and SessionController. Otherwise tr falls back to the source text and the check becomes wrong.

I also tie the picture check to whether "Start" actually got translated, rather than to the `english` flag. A language whose catalogue leaves "Start" untranslated should keep the English picture. I keep the old English/non-English comparison on the status text as a second guard, so the test still catches a catalogue that wasn't loaded at all.